Parsed JSON trees take far more memory than they should. Each node in the tree holds strings, arrays and objects inline, so every value is as large as its largest alternative. A document made mostly of small numbers, such as a long array of one-digit integers, ends up costing many times its text size in memory. I want a node to take about 16 bytes, so such a tree stays within a small multiple of its input. Callers that build trees or read values out of them must keep working.

Right now `Value` is a public `std::variant` named `data` over nullptr_t, bool, the two 64-bit integer types, double, std::string, Array and Object. Holding std::string and the two vectors inline makes every node as big as the largest of them, even a node that holds only a digit. In this file, `TreeBuilder::key` and `slot` reach into `data` with `std::get`/`std::get_if`, and `describe` calls `std::visit` on it. The size comes from the inline layout, so the layout is what has to change.

My plan is to keep numbers, bools and null inline and put strings, arrays and objects behind `std::unique_ptr`. Then the variant is a word plus a tag. I'll make the variant private as `data_`, give `Value` explicit constructors, and let `get<T>()` hide the boxing in both const and non-const forms. Callers then ask for `get<Value::Array>()` and never see the pointer. I'm deleting the `const char*` constructor because a string literal would otherwise convert to bool. Leaving `data` public with boxed types would push `unique_ptr` handling onto every caller, so I'm not doing that.

In this file, `key` and `slot` switch to the mutable `get`. `slot` can dereference the Object pointer without a check, because an open container that isn't an Array must be an Object. `describe` can no longer hand every alternative to `nlohmann::json` through `std::visit`, since a unique_ptr isn't convertible. I'll replace it with a chain of `get` checks that falls back to null. Every other user of `.data` or of aggregate initialisation such as `Value{...}` probably needs the same rewrite and still needs a look. Tests should pin `sizeof(Value)` at 16, `describe` for each kind of value, and correct building of nested arrays and objects.